Clicking 保存 in the settings dialog causes two problems. It reopens the camera even while recording, timed shooting, barcode scanning or auto-capture is running. It also writes back the running photo number the dialog showed when it opened, so photos taken since then get their numbers reused. Saving should refuse while such a mode runs and tell the user why. It should leave the counter alone unless the user edited it.

Today on_saveSetting_clicked calls storeControls, saves the config and emits reConfigVideoSettingSignal, whatever the main window is doing. storeControls also copies saveImageNumber's text into config.saveNumber every time. The dialog loaded that number once, so if photos were taken while it stayed open, saving winds the counter back. I'll give SettingDialog a SaveGuard, a std::function<bool()> set through setSaveGuard. When it returns true the dialog stays open and nothing is written. The main window owns the modes, so it supplies a guard that checks busy() and explains to the user why. That is better than making the dialog aware of the modes.

For the number, I'll remember the text in shownSaveNumber when loading, taken from peekSaveNumber. On store I'll call setSaveNumber only if the field differs from that text. The string settings are assigned under textMutex, which I release before setSaveNumber because that has its own lock. Tests should pin two things: a guarded save changes nothing, and an unedited field keeps a counter that moved in the meantime.